The topic card in the report's thesaurus section describes a word only as the query spells it. An English-only query gets no Chinese and no pinyin. A Chinese word the vocabulary lacks gets no English. The card should describe the word as the thesaurus knows it, whichever form the query takes, so every report shows a complete card.

In this file, the Chinese/English thesaurus lookup is ThesaurusAnswer. It lives in the anonymous namespace and is reachable only from AnswerTermExpansion, which uses it when a type "1"-style request has no pagerecno. It walks the Thesaurus table and returns the English for an exact Chinese match, or the Chinese for a case-insensitive English match (via SameText). Otherwise it returns "". The section-thread replies need exactly this pairing to fill a card's missing language, but they cannot call it. Copying the table walk there would create two sources of truth. So I move the function out of the anonymous namespace and declare it in the header. I also rename it ThesaurusEquivalent, because the section code already has its own ThesaurusAnswer(query, pagerecno) and a free function with the same name would be confusing. The parameter becomes a string_view. Trim's result still binds to it for the duration of the call, so the term-expansion reply does not change.

On the card side, QueryWordEntry uses it to find the Chinese for an English-only query. ThesaurusEntryOf uses it for the English of an unknown Chinese word, along with a new pinyin helper. Text crosses program encoding, so callers wrap it with Utf8Decode and Utf8Encode. A table-driven test should pin down these cases: Chinese alone, both languages, English alone, English in a different case, a vocabulary keyword that carries a class, and unknown Chinese and English words, which must leave the other language empty.